An SVG exported from a window names only the font families that the window asks for. Those names are substitutions on this system, so another viewer may not have them and can fall back to a font without the Japanese glyphs or with different metrics. The saved SVG should name the font that was really drawn with, then common Japanese Gothic fonts, then a generic sans-serif, so the image reads the same elsewhere. Separately, a save aimed at a pipe needs a clear Japanese message that names the path.

SaveWidgetImage renders the widget in memory: for SVG it paints through a QSvgGenerator into a buffer, and for PNG it grabs the widget. The bytes are then written the way the program writes every file. The SVG carries each text run's family as a font-family="…" attribute holding the family the window's fonts ask for. On this system that family resolves through substitution, so the name in the file need not match the font actually used. A viewer on another machine has no such substitution, and the drawing can show missing or wrong glyphs.

I could give the widgets real font names before rendering. That would change how they look on screen, and the generator would still write whatever family it is handed. Instead I want a small pass over the finished SVG text. It finds every font-family attribute and replaces the value with a list. First comes the family Qt actually drew with, which QFontInfo on a QFont of the captured name reports. Then IPAPGothic, then IPAGothic, and finally sans-serif. Each name is single-quoted because the attribute itself uses double quotes. An empty name is skipped, and a name already in the list is not repeated, so the list stays clean when the drawn family is itself one of the IPA fonts. All text between matches is copied through unchanged. The resolver is passed in as a function, so a test can supply a fake one and stay independent of the fonts installed.

For the pipe message, I am adding a helper that returns it when the existing IsPipe check says the encoded path is a pipe. The places that should call it before writing still need a look. Tests should check the rewritten attribute order, that duplicates and empty names are dropped, that sans-serif comes last, that other bytes are untouched, and the exact pipe message text.